When a PDF report with pictures is rendered, each image is written as a named temporary file in the temp directory. A crash or kill partway through leaves these files behind and they pile up. Temporary image files should leave nothing on disk however the process ends.

Right now DrawImageElement creates a named file with create(tempDirectory(), "sbf", ".tmp"). It writes the bitmap bytes through the descriptor, closes it, and hands bitmap.path() to document.DrawImage. If the process dies before TempFile cleans up, the file stays. nsPDFDocument::LoadImage has the same pattern for the JPEG it passes to HPDF_LoadJpegImageFromFile. TempFile already has createUnnamed, and one loader builds a "/proc/self/fd/N" string by hand to reach such a file by path. So I'll add TempFile::openPath(). It returns the name when the file has one. For an unnamed open file it returns the /proc/self/fd entry. I'll also switch that loader over to it.

For an unnamed file, the path only works while the descriptor is open. So I have to stop calling close() before the writer reads the file. That also makes the old comment about reopening with truncation irrelevant. In LoadImage the close check goes away as well. A test should confirm that openPath() reaches the same bytes that were written, and that no file is left in the temp folder afterwards.